When a scenario is refused because the format stamp or competition code slot is already occupied, the message speaks in internal terms: "track cell 1", "cell value 2", and a stated span of 0 to 24 m that does not match how the track is described elsewhere. The message should instead say where on the track the clash is, using the same 50 m wording as other track-cell errors, and what already occupies that spot and with what value. Authors should be able to act on it without knowing the cell layout.

Today `stamp_refusal` picks a prefix by comparing `code` with `error_code::kFormatStampTaken`. Every other code falls to the competition-code branch. It then calls `occupant_of_cell_1`, which prints "track cell 1 (route position 0 to 24 m) holds X with cell value N", passing the raw field name ("cell value" or "cell value 2") as a string. That field name means nothing to an author. The 0–24 m span also clashes with the other track-cell messages, which describe a cell as 50 m of track and a clash as "the same 50 m of track as X".

I'll keep the helper but drop the field-name parameter, so it only takes the cell and the stored value. It will describe the place as "the first 50 m of track, where X already stores its own value (N)". The two branches then read "the format stamp goes in …" and "the competition code goes in …". The branch structure and which value each one reports (`cell_value` or `cell_value_2`) stay as they are. Tests should pin both full sentences: that the format-stamp case shows `cell_value` and any other code shows `cell_value_2`, and that the cell's type name appears. Any existing expectations on the old wording probably need updating too.